Today we can build the file name a track of a given title is saved under, with or without a number, but we have no way to ask the reverse: is an existing file one of the names a track of that title may have taken? Callers need this to recognise a track's earlier saved copies on disk, for example " (2)" or " (17)" variants and shortened long titles. Otherwise those copies are missed or other files are mistaken for them.

track_file_name(title, number) sanitizes the title, appends ".mp3" for number 1 or " (n).mp3" for n of 2 or more, and fits the result to a length limit. A long title therefore gets shortened, and two long titles can shorten to the same name. Splitting a name back into title and number can't be trusted for that reason. Trying every n also doesn't work, because n has no bound. So I check the un-numbered form directly. For the other forms I parse the number that sits between the last " (" and the ").mp3" ending. The suffix is never shortened, which makes that number reliable. Then I compare the name against track_file_name(title, n).

Parsing with std::from_chars into an int rejects a plus sign, empty text and overflow. A leading zero like "02" parses fine but fails the rebuild, and so does n = 1. The parsed n must be at least 2. A title that already ends in " (2)" has to match both its plain name and its own numbered names. "a (2) (3).mp3" must not count as title "a". The test should pin these cases down, along with sanitized titles, the empty title, a title that ends in ".mp3", and a 600-byte GBK title together with a twin that shortens to the same names. Any callers that scan folders still need a look.